Three places that load small settings files (the channel settings file device.ini, the device settings file, and panelset.ini) each carry their own copy of the same read-into-memory loop. Each copy has its own size cap and error handling. They differ in small ways: one uses a signed long limit and casts the string size to compare. I want one shared, size-capped way to read a settings file, so the three behave the same and cannot drift apart. Callers must still be able to tell "file missing" from "file unreadable or too big".

Right now Startup_Channels opens device.ini with fopen, returns CH_NO_INI if it fails, and otherwise calls a local Read_All. Read_All appends 4096-byte chunks and gives up once the text exceeds kMaxIniBytes, which is declared as a long, so it has to static_cast the string size. A failure there returns CH_INI_ERROR. The device-ini reader and the run-options reader each have their own Read_Whole_File doing the same chunked loop, and only the run-options one reports whether the open succeeded. I'll put one Read_Small_File in platform/progdir, next to Replace_File, taking a std::size_t cap and an optional opened out-parameter that defaults to null. I'm choosing a cap parameter over a fixed shared constant because each caller keeps its own kMaxIniBytes. kMaxIniBytes here becomes std::size_t so the comparison needs no casting.

In Startup_Channels the mapping has to stay the same: a failed open gives CH_NO_INI, and a read error or oversize file gives CH_INI_ERROR. The opened flag carries that distinction. One edge case is the limit itself. The check runs after each append and uses strictly greater-than, so a file of exactly max_bytes is accepted, and anything past it fails partway through reading. A test should pin down that a missing file gives CH_NO_INI, a file one byte over the limit gives CH_INI_ERROR, and a file at exactly the limit parses normally. It should also check that the run-options reader still maps to RO_NO_FILE and RO_BAD_FILE the same way.